The toolbox key-navigation tests assume the toolbox holds exactly four tools, so the data rows for End, Home and the Ctrl+PgDn/Ctrl+PgUp wrap-around hard-code index 3 as the last tool. When a tool is added to or removed from the list, these tests break or test the wrong thing. They should follow whatever number of tools the program actually has.

In keys_choose_the_tool_data the rows that reach the end of the list use the literal 3. "End in the list" expects 3, "Home in the list" starts from 3, "Ctrl+PgDn past the last, to the first" starts from 3, and "Ctrl+PgUp before the first, to the last" expects 3. That is correct only while design_tools() returns four entries. If the tool list grows, End lands past 3 and the test fails. Worse, Ctrl+PgDn from index 3 would no longer wrap to 0, so that row would check the wrong behaviour.

The fix is to compute the last index once, from design_tools().size() minus one, and use it in all four places. The tests then follow the real tool list rather than a count copied into the test. I cast the size to int before subtracting so the index stays signed. The rows that only step between 0 and 1 can keep their literals, because any toolbox worth testing has at least two tools. The fixture comment that describes tool 0 and tool 1 still holds. Other tests that pick a tool by a fixed index should probably look it up by name instead, which is what a helper like tool_named is for. The test should pin down that End and Ctrl+PgUp wrapping both land on the real last tool, and that Home and Ctrl+PgDn leave it for the first.